A reserving file stream does not handle the file size limit well. If the limit is lowered below what the buffer holds, the system takes only part of a block. SIGXFSZ at its default ends the whole process, and even when it is ignored, a block can stop halfway through an element. I want the size limit to come back as an ordinary write error. Every element that fits whole should stay in the file, and the rest should wait in the buffer until the next flush, so writing can carry on once there is room.

Today a Reserved stream holds up a write that cannot get space before the write takes any bytes, and a write that fails partway through a regular file is cut back so none of its bytes stay. Reserving disk space says nothing about the process's file size limit, though. A block that fits the reservation can still be taken only in part, and with SIGXFSZ at its default the process is killed before any error can be reported. So each buffered block has to go out with SIGXFSZ held back, and the signal has to be taken back afterwards rather than left pending.

Cutting the whole block back would throw away elements that already fit. To keep the ones written whole, a reserving file needs to know where each buffered element ends. I plan to keep that in FEnds, with FEndCount entries. I'll split the write into WriteOut, which reports the error and how many bytes were done, and CutBack, which trims the file to the last whole element end and can itself fail. The bytes after that end stay in the buffer for the next flush, and the call that handed the block over raises. FEndCapacity defaults to SIZE_MAX so a stream with no list never reaches the limit. When the list is full, the buffer is handed over at that point.

A test should lower the limit under the elements a reserving file holds, both at an element boundary and partway into one. With SIGXFSZ at its default, it should check that the raising call is the one that hands over the block, that the error text is EFBIG's, and that the file holds exactly the whole elements. Then it should raise the limit, close, and check the complete output, and confirm that SIGXFSZ is not pending. Another check should fill the end list and confirm its contents reach the file.